When a demonstration opens a picture, the editor treats it like a file the user chose. The picture shows up in the recent-files list. Saving writes straight over the demonstration's own file with whatever the demo changed. In plugin mode, OK overwrites it without asking.

A demonstration's picture belongs to the program, not the user. It should stay out of recent files, and it should never be silently replaced. Saving should let the user choose where the changes go. The existing file should be replaced only after the user confirms. The user's own files must keep saving in place as before.

The IMAGEOPEN demonstration command currently calls OpenFile with the recent-files flag set to true, so every demo picture lands in the user's list. TGXDocument::Save writes to FFileName whenever a name is present, so the demo's file gets overwritten. In plugin mode, TGXGraphicsEditor::WriteBack saves to the document's file and then reports back to the host. The document already carries an OpenedByDemo marker. The fix is to honour it in these three places.

Opening with false fixes the list for IMAGEOPEN. I also want AddToRecentFiles to skip demo documents, because other paths may still add them later. Save for a demo document should go through the editor's SaveAs, so the user picks a destination. If that dialog lands on the same existing name, the "already exists" overwrite question must be asked. Answering No must leave both the file and the Modified state untouched. I would rather route through SaveAs than add a special confirmation inside Save, because Save-As already owns choosing a destination.

In WriteBack, a demo document should ask AskOverwrite about its own file. It writes only on Yes, and even then it returns without passing anything to the host, since the picture was never the host's. On No the window stays open, the host's file is unchanged, the exit code stays at -1, and the document stays modified.

Tests need to cover several cases:
- A demo picture never enters RecentFiles or RecentFileItems, whether opened directly or through IMAGEOPEN.
- A cancelled save dialog writes nothing.
- A No on the overwrite prompt keeps the old contents; a Yes writes the change.
- An ordinary file still saves in place with no prompt, and no further save dialog opens for it.
- In plugin mode, OK on a modified demo picture asks, and on No leaves both files and the form intact.